The database clean-up dialog does several things it shouldn't. If a date box holds text the database cannot read as the box does, the clean-up quietly swaps in default dates and deletes a wider range than the clerk typed. When a statement fails, the message lists the SQL but not the database's reason. Damage records ticked together with "all loans" are still deleted when the loans are refused. A permission that cannot be read, or that was revoked after the dialog opened, is not reported per option. Each of these should refuse or report clearly, with nothing deleted that was not meant to be.

The dialog's run goes through ExecClearItem. For each option it opens a transaction and always asks the engine for one snapshot. If the option has an open-loans check, it runs that check, then runs the option's statements through ExecClearSQL. ExecClearSQL catches everything and returns false, so the reason the database gave is lost, and ExecClearItem's own catch-all loses it too. The failure message can therefore only list the statements that failed. Dates are worse: the existing test expects that "2024年3月10日" and "24-3-14" are replaced by 2000-01-01 and 2024-03-15 and that the returned loans are deleted anyway. That silently widens what a clerk asked to delete.

I want the whole clean-up refused when either date box holds something that is not a date the database reads the same way. The message names the box ("从" or "到") and the text, nothing is deleted, nothing is run, and the box keeps what was typed so the clerk can fix it. Three cases need pinning: a day that does not exist (2026-12-32), text the database won't parse, and text it would read as a different day (24-3-14). Since refusing is all or nothing, every permission and date has to be read before the first delete. Cmd_Clear_Click should also clear m_lastRun and m_lastFailed at the start, so a refused run leaves LastRun empty.

For reasons, I give ExecClearSQL an optional out-string and have ExecClearItem fill one too. Each catches ado::Error for its Description and std::exception for what(). The final message then carries a line per option, "[ 所有图书损坏记录 ] 未清理：locked", under the statement list. The existing two-failure test needs those lines added.

Damage records ticked alongside all loans should go or stay with them. If all loans are refused for open loans, the damage option is not run on its own. It gets its own line saying it was selected with all loans, and that item did not complete. The open-loans test currently expects damages emptied and excluded from the unchanged check. Now it should expect the one damage DELETE in LastRun to be the all-loans item's own, and damages to be untouched.

Permission reads need the same care. If reading a permission fails, its options are failures with the database's words, and options whose permission was read still run. I cover three cases. A database locked out by another program makes every read fail, so both login and deposit options are reported with the lock-out text. A single failed read of the first permission (a StatementFailer on the 账户 join) leaves deposits to run. On a server, stopping the backend with SIGSTOP under a one-second CommandTimeout gives the timeout message for the first group, and the next read has to reconnect. That case is skipped when the engine is not Postgres or the process cannot be stopped. A permission revoked after the dialog opened should be reported as "您没有权限完成当前操作！" for that option alone, while the login log still goes.

One related thought: holding one snapshot for options without an open-loans check makes returned-loan deletes fail against desks that are lending concurrently. I'll take the snapshot only when there is a check, and let the other options wait on rows instead. The concurrency test then probably needs a variant that lends the very copies being counted off. The schema's loan-count trigger may need a look for deletes of many rows at once.